The board has a single fixed look: a blue window, flat grey cells, and square black and white pieces. Some players want a different feel, and low-vision players need stronger contrast. Please offer a choice of board styles from the menu, remembered between sessions. The current look should stay the default. There should be a warmer table-like style, and a high-contrast style that meets WCAG AA: 4.5:1 for text and 3:1 for discs, lines and marks against what they sit on. The last-move cross, the hint ring and the keyboard frame must stay visible on any disc.

Today every colour the board uses comes from a namespace of fixed constants in the display's header. DrawBoard fills the picture with kWindow and draws the row and column numbers in kNumber over kNumberShadow. It then fills each cell as a whole square in kWhitePiece, kBlackPiece or kEmptyCell and outlines it in kGrid. MarkMove draws the red cross and the marked numbers. The overlay in ShowAids paints the legal-move dots, the hint ring and the cursor frame. Because these constants are global, only one palette can exist, so the palette itself has to become a choice.

I plan to give BoardDisplay a pointer to the colour set of the current style, starting at the classic one, and read every colour through it. SetStyle swaps the pointer. It also sets the back colour of both picV and picB, since Clear() on either picture would otherwise still paint the old window colour. It does not redraw. The caller already holds the game state and redraws the board, so that part stays with the caller. An accessor exposes the colours so the window can colour the logo and status line to match.

Changing only the colour values would not be enough. Square pieces look wrong on a felt table, so a style can ask for round discs. The cell is then filled with the empty colour, outlined, and a disc is drawn inside it, optionally shaded, with a thin rim in the grid colour. PictureBox needs a Disc call for this. Styles without round discs keep the old behaviour of filling the whole square with the piece colour. The second problem is that a red cross over a black disc, or a hint ring over a disc of the same colour, can lose its contrast. For that, a style can ask for edged marks. The cross is first drawn in the mark-shadow colour at width 5, and the thin line goes on top. In the overlay, the ring and frame are drawn first with a pen two pixels wider in the shadow colour. Line therefore gains a width argument that defaults to 2, so existing callers keep their look.

One subtle point is the overlay lambda. It is kept and called on later paints, so I copy the colour set by value into it rather than reading through colours_ afterwards. This keeps the overlay on the style it was made for, and the lambda does not depend on the display still pointing at the same set.

Other parts need work too. The colour constants leave the header, and a style header takes their place. The logo pixmap takes its back colour instead of the fixed window colour, so it is probably set only when a style is applied. The main window needs menu actions for the styles and a settings key with stable names such as "classic", "felt" and "high-contrast", in the order of the style enumeration.

The test should check the high-contrast style directly. A contrast-ratio helper must give 21 for black on white and 1 for a colour on itself. Then each pair must pass its threshold: discs, grid, dot, ring, frame and the mark edge against the empty cell; the cross against its edge; the edge against a white disc; the numbers and status text against the window; and the white caption of the colour dialog. The test should also assert that this style turns edged marks on.